A skinned button with a single-line caption draws its text at the button's fixed font size even when the caption is wider than the button. Long captions, or captions on buttons that have been scaled down, spill past the edges or get clipped. One-line captions should shrink just enough to fit the button's width, keeping a small margin on each side. Multi-line captions should draw as they do today.

Today CPNG_Button::DrawContent sets m_font on the painter directly. It then passes m_format to DrawFormattedText, or DEFAULT_FORMAT (centred, vertically centred, single line) when m_format is zero. Nothing compares the caption's width with the button's width, so an over-wide caption runs off the sides. I'll pull the format choice into TextFormat() so the font choice and the draw call read the same value. I'll add TextFont(), which returns m_font untouched when the format lacks DT_SINGLELINE. Wrapped text has height to trade for width, so shrinking it by width alone would be wrong.

For single-line captions I'll use FontFittingWidth from the shared font helpers. It steps the pixel size down while the horizontal advance exceeds the target width. The target is width() minus a TEXT_MARGIN on each side, so the glyphs don't touch the face's edges. The helper probably stops at one pixel, so a very narrow button gets a tiny font rather than an endless loop. A caption that already fits keeps m_font exactly. Tests should check that a narrow single-line button draws with a smaller pixel size, that a wide one keeps the original font, and that a multi-line format never shrinks.